When the looper host runs short of memory, building an outgoing OSC reply can bring the whole process down instead of failing that one reply. liblo's message constructor crashes if its second internal allocation fails, and our send paths for value reports, string pairs and ping acknowledgements call it directly. A host that runs out of memory should lose only the reply it could not build and keep serving everything else. The limits test should also cover only what it can check reliably, with the header comment describing only the limits it still tests.

Today send_isf, send_ss and send_pingack_locked each start with a bare lo_message_new() and then add arguments to whatever comes back. Under memory pressure that call is the problem: liblo makes two allocations, and when the first succeeds but the second fails it crashes inside its own constructor, so we never get a null to check. Even when it does return null, the code goes straight on to call lo_message_add_* on it.

I want one small helper in the anonymous namespace that all three senders use. Before calling liblo, it tries to malloc 4096 bytes and frees them at once. If that fails, it throws std::bad_alloc before liblo is reached. After the probe it calls lo_message_new and throws bad_alloc on a null result as well. The probe makes it much less likely that liblo's second allocation is the one to fail, but it is not a guarantee, and the comment should say no more than that. Patching liblo or writing our own message builder would be the other options, but both are much larger than a guard at our three call sites.

Throwing means the callers of these senders now have to cope with bad_alloc. I still need to check that the paths which reach send_isf, send_ss and send_pingack_locked catch it and drop the reply, so that it never unwinds through a thread and ends the process. If any path does not, it needs a catch. I also need <new> for std::bad_alloc.

In the test file, OutOfAddressSpaceRequestsFailAndTheHostGoesOn sets RLIMIT_AS to the child's VmSize plus 20 MB and floods it with lookups and auto-update registrations. Where that limit lands depends on allocator and thread-stack behaviour I cannot fix from the test, and it already has to skip under sanitizers. A pass or fail there would say more about the memory layout than about the host, so I am taking it out, along with vm_bytes, the QM_SANITIZED block and the <fstream> include. The file comment narrows to the file limit. The remaining test, where the file limit is hit while lookups hang and the failed work is retried once there is room, stays as it is.